Two input bugs in the main window. First, when a menu item is grayed out, pressing its keyboard accelerator falls through to the terminal and can send a control byte to the host. The key should do nothing at all. Second, Shift or Ctrl held during a mouse wheel scroll is not read reliably. The wheel should use the modifiers that were actually held when it turned.

Today key_down handles a few special keys and then falls into the general key switch, which can end up sending the key to the host. A shortcut whose menu action is enabled is caught by Qt before it gets here, so a shortcut only reaches key_down when its item is disabled. To stop it, I match the pressed key combination, built as a QKeySequence, against each action's shortcut in menu_.items. A match consumes the key and returns true, and actions with no shortcut are skipped. I put this check after the existing special cases, such as the pc_scope branch, which already check isEnabled themselves. A test should press a disabled item's accelerator and assert that no byte is written.

For the wheel, wheel() reads QGuiApplication::keyboardModifiers(). That is the application's current state, which may not be the state the wheel event carried. I change the interface so that wheel takes a Qt::KeyboardModifiers argument. MainWindow's override and TerminalPane::wheelEvent have to follow, with wheelEvent passing event->modifiers(). The synthesized QKeyEvent then carries those modifiers, so a Shift+wheel in split view behaves the same as Shift+arrow.